The sources are not formatted the same way. Some files wrap long lines early, which leaves short, split-up statements. Others, such as the version-screen test, have lines that run past the width the rest of the code keeps to. The test packs two table rows onto one line, and its `draw` helper is a single long line. Running the formatter over the tree therefore produces changes unrelated to any real work. I want every file to follow one style, so the formatter gives no churn and reviews show only real changes.

In `VersionScreenShowsOnlyAvailableItems`, the `rows` table puts two entries on a line for the first six rows but one entry per line for the last two. The `draw` lambda, which writes a string into the 82-column `expected` buffer, is a single line. Both lines run wider than the width the other sources now settle on. Other files have the opposite problem: their statements are split across several lines that would fit on one, such as `dlBoardKeyBitSet` and `left`. They also have a few other spacing and breaking differences, such as the template declaration sharing a line with its function. The likely cause is that the files were formatted at different times with different settings.

I'd rather run the formatter once over every file than fix these lines by hand. Hand edits would drift again the next time someone formats a file. One pass with a single style settles it, and later changes stay clean. For this test, that means one `rows` entry per line and a `draw` body on its own line.

This is only a layout change, so nothing may change in behaviour. The `rows` entries must keep the same field, text, version type and item bit, in the same order from 4 through 11. The `draw` lambda must still replace at `row * 82 + col`. In the other files, the menu item texts, key bit operations and JSON contents stay the same apart from whitespace. The existing tests are the check: they should pass unchanged. After that, running the formatter again over the tree should produce no further changes.